When the user cancels a long operation such as a control-mode change, an input-config reset, an auto seam or an automatic colour-balance run, the encoder steps report the stop as NotSent. That result looks exactly like a failure: a refused send, a lost port, or a busy link. Callers and the UI therefore cannot tell "you cancelled this" apart from "this failed". Automatic operations need to be cancellable as a whole. When they stop after a user cancel, these commands should report Cancelled, so the interface can respond to a deliberate cancel differently from an error.

At present SendControlMode and SendResetInputConfig send a command and then read the channels back. If the send succeeded but the read-back did not, they return NotSent. SendAutoSeam returns NotSent both when the link is gone and when the status read comes back Aborted. RunAutomatic's stop lambda records whatever result it is handed, and that is usually NotSent. The link now has a cancel: CancelOperation sets a flag while an Operation scope lives, and StopResult returns Cancelled when that flag is set, otherwise NotSent. The encoders never consult it, so a cancelled read-back is reported as an ordinary failure.

The fix is to use link_.StopResult() wherever the encoders currently invent NotSent for a step that "could not go on". A failed Send keeps its own result, since that is already Cancelled or NotSent as the link decided. In SendAutoSeam I split the two cases. A dead link still returns NotSent, because StopResult must not be called on a destroyed link. An Aborted read maps to StopResult. RunAutomatic has to hold a DeviceLink::Operation for its whole duration, as RunSendPlan does. Without that scope CancelOperation is ignored. The stop lambda then maps NotSent to StopResult, but only while alive holds. Any other result, including a Cancelled from Send, passes through unchanged. The early return after SendFramed, when alive is false, must set NotSent directly rather than go through stop. That keeps the path clear of the link, even though the lambda also checks alive itself.

Edge cases: nested Operation scopes clear the flag only when the outermost scope ends, so a RunAutomatic called inside a send plan still sees the cancel. If the link is destroyed during a wait, the result must stay NotSent. Tests should check four things. A cancel during the read-back after a control-mode change returns Cancelled. A read that fails without a cancel still returns NotSent. A cancel during RunAutomatic sets end.Sent to Cancelled. Destroying the link mid-wait gives NotSent without a crash.